At high compression levels the longest-match search walks the single 3-byte hash chain. On repetitive input that chain is long and mostly holds candidates that share only three bytes with the current string, so deep searches spend their budget on hopeless positions. The search should reach candidates that share longer prefixes sooner, with output still valid, in lazy mode.

Right now hash_insert reads the 16-bit head for the new 3-byte key, stores it as the position's chain link, and writes the position back as the head. find_match then follows that chain one link at a time. Once a match of some length is known, most of those links cannot beat it, but the search cannot tell them apart without comparing. I plan to keep extra chains keyed on the first 4, 8 and 16 bytes. Those chains are filled lazily, only when a search needs them. To move between a prefix chain and the 3-byte chain and still charge the chain-length budget correctly, I need to know how many 3-byte links separate two positions. So hash_head widens to 32 bits, with the position in the low half and a per-key insert count in the high half. Each position records its rank, the count when it was inserted. The difference between two ranks on one chain is then the number of links between them.

This is only valid when every position is inserted. Lazy mode sets prefix_chains and greedy clears it, and find_match's contract must say that the candidate is what hash_insert just returned. slide_window has to rebase the position lanes of hash_head but leave the count lanes unchanged and move the ranks down without rebasing them, because only differences are used. The prefix heads, links and prefix_cursor also need rebasing. Tests should check round-trips across window slides, on empty input, and on highly repetitive data at every level.